The polling-delay test for the serial port driver proves very little. It changes the delay on an open port, then checks only that the getter returns the new number and that the port is still polling. It would still pass if the running poll kept its old period, or if writing an unchanged value restarted the timer for no reason. I want the test to show, on a real pseudo-terminal, that a new delay actually changes how often data is delivered, and that writing the current value leaves the running poll alone. Field timing depends on this.

Today `pollingDelayChange` opens a `PtyPair`-backed driver and checks `isPolling()` before and after `OpenPort()`. It then calls `setComPortPollingDelay(200)` and compares `ComPortPollingDelay()` against 200. That tests only the stored field. How the driver treats the poll timer lives in `setComPortPollingDelay`, and I still need to read its full body. Whatever it does, the test would not notice if a regression left `m_pollTimer` running at the old period, or if it restarted the timer on every write.

I'll test through observable timing. The driver's timer is a `QTimer` child, so `findChild<QTimer *>()` gives it to the test. That needs `<QTimer>` included in the test file. I also use `QElapsedTimer`, and I need to check that it reaches the file through an existing include. First I check the timer is active and record its `timerId()`. Then I write the delay the driver already holds, 20, and require the id to be unchanged. A restart through `start()` allocates a new id, so this catches a needless restart. It is also cheaper than timing-based detection.

For the rate, I stream single bytes into the pty every 5 ms for a fixed 1000 ms window and count `OnReceiveData` calls. Each poll hands over everything that arrived since the last one, so the count of deliveries tracks the poll period, not the byte count. At 20 ms I expect about 50 deliveries. After switching to 250 ms I expect about 4. Comparing the two numbers is a more direct check than inspecting `interval()`, because it proves the open port picks up the new value and keeps delivering. I considered checking only `poll->interval()`. That would pin the field again and miss a timer that stays stuck on the old period.

Edge cases shape the measuring helper. A poll scheduled under the previous period may still be pending when I start counting, so the helper waits 60 ms and zeroes the counter before the window opens. Scheduler jitter and pty latency make exact counts unreliable, so the bounds are loose. The fast run needs at least 25 deliveries. The slow run must fall between 2 and 6. Both assertions print the actual count through `QVERIFY2` so a failure explains itself. I keep the `ComPortPollingDelay()` and `isPolling()` checks after the change, now with 250.

This matters more now that the driver's `OpenPort` caps the port's read buffer with `setReadBufferSize(m_inBufSize)` in place of the unlimited 0. Under a flood, how much the process holds depends on how regularly the poll drains it. A delay that silently fails to take effect would change that behaviour. The end-to-end flood test covers memory growth and decoding. This unit test covers the period itself.

While I'm in the file I'll let the formatter tidy it. That means reordering `<termios.h>` after `<sys/resource.h>`, breaking the long `newRow` chains in the port-name data, rewrapping the temp symlink path expression, and splitting the one-line late-receive lambda. None of that changes behaviour. I'll add a short comment above the test stating the contract: writing the value the driver already has leaves the running poll alone, and a new value takes effect on the open port at once.